Each poll of a snapshot's progress while waiting for it to finish sends two requests to the cloud API: one completion check and one info request for the progress. This doubles the traffic and rate-limit pressure during long waits. The wait should need one request per poll and still report a failed snapshot with its error.

Right now the poll lambda in AwaitSnapshot calls IsSnapshotCompleted first. If that call fails, which is how a failed snapshot shows up, it returns false. If the snapshot is complete, it sets 100 percent and Done. Otherwise it also calls GetSnapshotInfo to fill nPercent. So every pending poll costs two round trips, and the completion check only earns its place in the failed case.

I'd make GetSnapshotInfo the one request per poll. Its record already holds nProgress for the percentage and strStatus. When strStatus matches "failed" (compared with strcasecmp, since the case is probably not fixed), I call IsSnapshotCompleted only so the library fails and leaves its reason in the last error. That keeps the message callers see today, and I don't have to build a new one. Done now depends on nProgress being at least 100, not on the completion flag, so I should confirm that a completed snapshot always reports 100. If IsSnapshotCompleted unexpectedly succeeds for a failed snapshot, the poll falls through and reports Pending or Done from nProgress, and that is worth a look. Tests should count one API call per pending poll, check that Done comes at progress 100, and check that a failed status returns false with the library's error.